Running `lonctl help <name>` with a name that is not a command prints the general help and exits successfully. That hides the typo and misleads scripts that check the exit status. The command should instead report the unknown command, list the available commands, point to `lonctl --help`, and exit with the usage error code, the same way `lonctl <name>` already does.

Today in `main`, the `help` branch looks up `arguments.at(1)` with `FindCommand`. When a spec is found, it runs that command with `--help`. When none is found, it falls through to `WriteOut(GeneralHelp())` and returns `ExitSuccess`. The top-level path already handles a miss properly. It writes "unknown command", then the names from `CommandTable()`, then the hint to run `lonctl --help`, and returns `ExitUsage`. The `help` path should behave the same way.

I don't want to copy that block into a second place, so I'll move it into a small `UnknownCommand(name)` helper in the anonymous namespace and call it from both spots. While doing that, I'll build the whole message up front and send it in one `WriteErr` call instead of two, so it can't be split. The text stays the same. Plain `help` with no further argument still prints the general help and exits successfully. A test should check that `lonctl help bogus` and `lonctl bogus` give identical stderr and both exit with `ExitUsage`, and that `lonctl help <real command>` still shows that command's help.